When a group's commit fails only because a write sent ahead without waiting was refused, the import currently writes off all the group's lines as lost. Instead, those lines should be imported again, so the run ends as if it had never sent ahead.

Today InputRecordReader only moves forward. Open takes the Env and path but keeps neither, and Next reads records one after another from a SequentialFile. Once a group's commit fails, the run cannot get back to the group's first line, so its only choice is to take the lines back and count them as not reached. To replay the group, the reader must be able to start again at a given line. I will store env_ and path_ in Open. Then GoBackTo(line) can reopen the file and skip (line - 1) * record_size_ bytes. This works because records are fixed-size, so the byte offset can be computed and no seek API is needed.

On failure, GoBackTo resets file_ and keeps the error in status_ so later reads see it. On success it sets bytes_read_ to the offset, which keeps progress reporting consistent. Line numbers count from 1, and line 0 would underflow, so callers must pass a real first line, such as the ledger's first_line. A test should check that after GoBackTo(n), Next returns record n and that bytes_read matches.